When the disk or the user's quota fills up partway through writing a table, the user gets a generic "cannot write" failure, even though running out of space is the real cause and already has its own error. The table writer is also moving to producing output in steps, so it needs to give up a half-written temporary file at once and report "not enough free space" with the same wording wherever that is detected. A full disk should always be reported as not enough space, and no temporary file should be left behind.

Today SafeOutputFile has one place that knows the not-enough-space message: RequireSpace, a const method that checks fs::space on the temporary's folder, tries ReserveFileSpace, and builds the kNotEnoughSpace error inline. FailWrite throws kWriteFailed for any errno, so an ENOSPC or EDQUOT during an actual write looks like a general write failure. Cleanup of the temporary happens only in the destructor, and only when nothing was committed and a temporary exists.

I will pull the message into NotEnoughSpace, which returns the error rather than throwing, so the stream writer and FailWrite can build it too. It asks fs::space about the target's parent folder, falling back to "." when the target has no folder, and adds the free byte count only when the query works and the space is really short. RequireSpace becomes Reserve, non-const, and hands over to the same builder. FailWrite checks the new platform helper IsDiskFull first; that helper has to guard EDQUOT, which not every platform defines, and ReserveFileSpace should use it as well so both agree on what counts as full. Cleanup moves into a noexcept Discard that closes the file, removes the temporary, and clears its path, so the destructor can call it and a second call does nothing. It also resets the file handle even when there is no temporary.

The header needs conversion_error.h now that it returns a ConversionError. The old TableWriter goes away in favour of the streaming writer, which will probably call Discard and NotEnoughSpace itself. Tests should check that a write failing with a full-disk errno gives the not-enough-space number, not kWriteFailed, that other errnos still give kWriteFailed, and that after Discard or a failed run no temporary file is left on disk.